Code 16K leaves code set A for B too eagerly. Text such as a control character followed by upper-case letters switches to B even though A holds every character, which wastes a codeword. Code 16K's code sets follow ISO/IEC 15417 Annex E, where a set is left only for a character it lacks.

In the Code 16K Encoder, a character that has a value in the current set can still trigger a set change. After the value lookup, the code asks FirstNeeded for the set the remaining text prefers. That search returns B when nothing ahead asks for A. So after a leading control character in set A, the first upper-case letter makes it Change to B, although 'A' through 'F' all exist in A. I drop that lookahead switch, so a character the set has is written directly unless a digit run calls for set C. A set change is left only for characters the set lacks (the v < 0 path) and for the digit-run rule for C. That matches Annex E and what the Code 128 encoder now does.

While I'm there, I make the Code 16K helpers reuse the shared OnlyInCode128A/OnlyInCode128B checks and the kCode128Shift value instead of local copies. The test pins down "\x01ABCDEF" as start value 0, then 65, then 33 through 38, with no change codeword between them.